When a point is placed by a typed value, the dialogs accept numbers as large as 1e308. Stretching a line by such a distance, placing by angle and distance, or typing such coordinates gives a point whose rounded coordinates are not numbers. The project saves anyway and then never opens again. A position that no project file can hold should be refused the same way an occupied position is. The user is asked again where that applies, and the points and lines stay as they were. A later sound value should still work.

Today the point steps compare a new position only against the points already there. A position that comes out of a huge typed value passes that check. The dialog lets 1e308 or -1.7e308 through. Once the coordinate is rounded, probably by scaling to the stored precision, it is no longer a finite number. The model then holds a point the loader refuses. On the save side the work is to refuse anything the loader would refuse. The edit steps should not produce such a point in the first place, because by the time of the save the user has already lost track of where it came from.

I could add a separate error message for an out-of-range value. But the steps already have a path for an occupied place: they ask again on an occupied place and on cancel. Treating an unholdable position as taken reuses that loop and its messages. It also keeps each step's behaviour consistent. The stretch step asks again, and the angle-and-distance, typed-coordinate and stretch-move steps simply add or move nothing. AddPointAtCoordinates should report failure with -1, as it presumably does for a taken place.

The edge cases are both signs of the magnitude. 1e308 passes a plain range check, but it probably overflows only after rounding, so the check has to run on the rounded value, not the raw input. Stretch-move of a selected point, confirmed with Yes, has to leave the point where it was. In the stretch step, a refused value has to be followed by a sound one that still lands correctly. Lines must stay untouched in every case.

The test should run all five routes from the same fresh two-point line, clearing the document's points and lines for each case. For each it checks the resulting points and that the single line is unchanged. For stretch, feeding 1e308, then -1.7e308, then 5 should end with exactly one new point at 15.000. The four other routes should leave the original two points.